In the compiler catalog, each row's "hostCompatibility" object does not reliably come out with its keys in the documented order: "hostPlatform", "platforms", "supported", then "reason" when set. Clients and tests that read catalog output should get that fixed order.

Today compilerCatalog reads each toolchain descriptor and sets "installed", "available" and "hostCompatibility", the last from compilerstore::ToJSON. ToJSON builds a json::Value object and inserts "reason" before "supported". It returns the rows as one json::Value array. The final key order then depends on how json::Value orders members. That is probably key order, as it is for the descriptor's own members, and it is not the order I want for the verdict. Shuffling Set calls inside ToJSON would not fix this if the object orders keys itself. So I will write the verdict with json::Writer through WriteHostCompatibility, and drop ToJSON.

A catalog row becomes the descriptor plus the HostCompatibility value. The descriptor holds null under "hostCompatibility" so that the member keeps its place. The row's Write walks the descriptor's members and writes the verdict at that key. compilerCatalog then returns a vector of rows rather than a JSON array, so its callers need updating to write rows. SortNewestFirst has to work on both catalog kinds, so I make it a template that reaches the JSON through RowOf. Platform Target moves to a writer in the same way.

A test should pin down:
- the exact key order of the verdict;
- that "reason" is omitted when it is empty;
- that the other members keep their order;
- that rows still sort newest first.